The factorization engine has no shared way to apply regularization (L1/L2 penalties on W and H, plus a temporal continuity term on H) inside its multiplicative updates, or to include them in the reported cost. Regularized models should update and report cost consistently across solvers.

Right now this private header exposes only per-solver entry points, such as kve_convolutiveRounds for span > 1. Penalty handling would have to be repeated in each solver, and the cost each one reports would drift. Multiplicative updates keep factors nonnegative by splitting every gradient term into a negative part, which goes to the numerator, and a positive part, which goes to the denominator. So the natural shared interface accumulates into caller-owned num/den buffers. It does not apply the update itself. That lets each solver add its own data-fit terms first.

H is K x frames, and I give the num/den buffers an ld stride so that solvers holding padded or windowed buffers can reuse it. W is rows x K row-major and gets l1W/l2W only, because continuity applies along time. The cost helper takes the full span x rows x K W. The functions go in a new model_penalty.c, and the solvers then need wiring to call them. A test should check that the value from kve_penaltyCost falls as the updates run, and that zero penalties leave num/den untouched.